String.replace does not accept a function as its replacement. When the second argument is a function, it is turned into its text, and that text is inserted at each match. AS3 code commonly passes a function to compute each replacement, and such code currently produces garbage output. The function should be called once per match with the matched text, each capture group (undefined for a group that did not take part), the match's character index and the whole string, and called with a null this. Its answer should be inserted literally, without any "$" substitution. This should work for both RegExp patterns and text patterns.

Today StringReplace converts its second argument to a string with ToString unless it is null or undefined. It then hands that text to AppendReplacement. For a RegExp pattern this happens through ReplaceMatches, and for a text pattern it happens directly at the first bytewise occurrence. The comment says outright that a function "is taken as its text", and the existing test checks that charAt's string form lands in the output. So nothing is broken in the plumbing. The function case simply was never implemented.

I need a predicate for "called rather than inserted". IsFunctionValue covers native functions and closures. A FunctionObject stored as a plain object also has to count, so I add a dynamic_cast check on the object, which is why the function_class header comes in. StringReplace picks out the function pointer before the ToString step and skips that conversion when one is present. Otherwise the function would be stringified for nothing, and a conversion error could surface before any call.

Rather than give both call sites two code paths, I add one small dispatcher, AppendMatchReplacement. It either calls the function or falls back to AppendReplacement. ReplaceMatches gains a function parameter and now hands the receiver on as an ASString, because the callback needs the whole text as its last argument. The text-pattern branch uses the same dispatcher with a null RegExp, which gives zero groups.

The call itself builds a ValueArray of groups+3 entries and raises a memory error if Resize fails. The first entry is the match, then each group, then the index, then the receiver. A group for which GetGroup reports no participation is left as the default Value. That is probably undefined, but I should confirm the ValueArray default before relying on it. The index must count characters, not bytes, so I convert matchStart with UTF8::GetLength over the prefix. I read all group boundaries and build the strings before calling, because the function may run this same RegExp again and overwrite its match state. The call goes through vm.ExecuteValue with Value::GetNull() as this. The answer is converted with ToString and appended through AppendToResult, never through AppendReplacement, so "$'" in an answer stays literal. Any failure from the call or the conversion returns false with the error pending. The callers already abandon the result on false.

On edge cases: a global RegExp keeps advancing from matchEnd as before, so the function's answer is never searched again. An empty match still steps past one character, since that loop logic doesn't change. Still, the function could run the RegExp again during a call, and after the call the loop resumes from its own `from`. Whether Find relies on any state the nested run may have disturbed needs a look. For a text pattern, only the first occurrence is replaced, so the function is called at most once.

The test should replace the old "not called" check. I'd use String.prototype.concat as the callback, since it echoes its this (written as "null") followed by all its arguments, which exposes the full argument list. The cases are: a text pattern and a non-global RegExp on "abcb", both giving "anullb1abcbcb"; a global RegExp with an optional group over a receiver containing two-byte characters, which pins both the undefined group and character-based indices (1 and 3); and a "$'" pattern whose answer shows that "$" forms in the returned text are not expanded.